Today each connection keeps its own loose copy of the proxy or firewall settings: type, host, port, user and password, held as separate fields. The same five fields are also repeated in the client config and copied over one field at a time. I want where a connection goes, including its firewall, held as one value that can be set and compared whole. The user.cfg keys and the ProxyIs-style property names must keep working, so that adding a setting or a new connection cannot quietly drop a field.

Right now TIPClientBase carries Host, Port and five Firewall* members. TClientConfig keeps ProxyIs, ProxyHost, ProxyPort, ProxyUser and ProxyPassword, and CopyFirewallTo pushes them across one by one. Any new field means touching every copy site. I'll group them into a firewall value inside an endpoint value on the client. The config will hold a single Firewall and hand out complete trade and tick endpoints. That beats keeping the templated copy helper, because the helper only moves the same duplication around.

The property table still has to expose the old names with integer and string kinds. I'll need accessors that reach into the firewall member instead of direct member pointers. Reading and writing user.cfg keeps the same keys and defaults, such as port 1080. The connection code, meaning the connect target, the SOCKS handshake and the signals, reads everything through Endpoint. The callers that set firewall fields also need a look, probably the data module and the quote store. This test should check that both the trading channel and the tick client end up with all five firewall values, including user and password, taken from the config.